From the command line, vistrel can only build a new gallery from a folder of pictures. There is no batch way to lay out an existing gallery again from its .pdx project file while keeping the captions and links already stored in it. Today that means opening the window and doing a modify run by hand. Users want `vistrel regenerate PROJECT.pdx`, with options to choose pictures per page (2, 6 or 12), the picture scale, and whether to open the table of contents afterwards. It needs its own `--help`, and the main usage text should mention it.

The batch command builds one CLI11 app with a single `generate` subcommand. It parses the reversed argument list and handles help and version by catching exceptions. After parsing, it starts from `applyStartupDefaults`, applies the generate options, pre-validates with `GalleryRun::validateSettings`, checks that the source folder exists and that the destination can be created, and then builds a `BatchHost` and a `GalleryRun` inline. The help handler only knows two cases: the generate help or the app help. A modify run of an existing project is impossible here because `validateSettings` rejects `resize() == 1` with "not available in this version". The gallery run is being reworked in other files so that modify runs work, so this file can now expose them.

I'm adding a `regenerate` subcommand. It has a required positional `project` with type name PROJECT.pdx, a `--per-page` option limited by `CLI::IsMember` to 2, 6 or 12, a `--scale` option, and `--open`. Per page and scale stay strings, defaulting to "2" and "1", because `GenerationSettings` takes them as text and `validateSettings` already parses and reports bad values. I also pull the host-and-run block out of the end of `run` into a private `runGallery(GenerationSettings&, const BatchHost::Options&)`, so both paths share the run and its outcome handling rather than duplicating that switch. The header has to declare it and include `batch_host.h` for `BatchHost::Options`. Its comment also needs to mention regenerate.

The regenerate branch does not reuse `applyOptions` or the source and destination folder checks, because a modify run is described differently. I make the project path absolute and lexically normal, and I require it to be a regular file. If it isn't, I print that the project file does not exist and return `kFailed`. Then I set the settings the way the window does for a modify run after reopening a project: `setResize(1)`, the destination folder set to the project's parent directory, the project file name passed through `setExfile`, and the requested per page and scale. The run's overwrite flag is false, since a modify run rewrites a project rather than refusing to replace one.

I considered a single generate command with a `--modify` flag. It reads badly, though, because almost none of the generate options (source, picture type, prefix, overwrite) apply to a modify run, and a separate subcommand gives it a focused help page. The help catch becomes a three-way choice between generate, regenerate and app help. The usage text gains a regenerate line and points to both help pages.

Edge cases. A relative or `..`-laden project path has to resolve against the current directory. A directory or missing file given as the project must fail cleanly instead of reaching the run. The regenerate path skips the early `validateSettings` call. A scale that is non-numeric or too large is therefore caught only inside `GalleryRun::run`, and I still need to check how `runGallery`'s catch handles a `SettingsError` there, so it comes out as a usage error and not a crash. Per page and scale always get values, defaults included, so regenerating without them uses 2 per page at scale 1 rather than whatever the project held. That is worth stating in the help.

Tests should cover these cases:
- the usage text lists regenerate;
- `regenerate --help` prints the regenerate help;
- leaving out PROJECT.pdx is a usage error;
- `--per-page 5` is rejected;
- a missing project file exits 1 with the "does not exist" message;
- a real project regenerates with its stored captions and links kept;
- the existing generate path still behaves exactly as before after the `runGallery` extraction.